When `varkul-cli send` runs under a plain C locale, as cron jobs often do, any non-ASCII text it writes is mangled. This affects error and status messages, the progress bar label and the per-recipient "number<TAB>sent/failed" lines on standard output. Scripts that parse that output, and people reading the logs, get question marks or garbage instead of the real characters. The command's output should always be UTF-8, whatever locale it runs under.

Today every place in the send command that prints a QString goes through qPrintable. That converts with the local 8-bit encoding, so under a C or POSIX locale anything outside ASCII is lost or replaced. There are four such places: usageError's reason, say's message, the progress bar's label in draw, and the recipientDone hook that prints the number and its status to stdout. The fprintf/printf calls just pass bytes through, so the encoding choice happens entirely at the conversion step.

I'll replace each qPrintable with toUtf8().constData(), keeping the temporary QByteArray alive for the whole printf call. This is a small change and makes the output encoding fixed and predictable. Setting the locale at startup instead would depend on which locales the host actually has installed, and it would change behaviour elsewhere. I'll add a one-line comment above usageError stating the UTF-8 policy so nobody later reintroduces qPrintable. The other subcommands probably print the same way and are worth checking for consistency. A test should run `send` under LC_ALL=C with a non-ASCII label or recipient and check that stdout and stderr contain the exact UTF-8 bytes. Under a UTF-8 locale the output should stay identical to what it is now.